The call controller holds its own copy of the engine's function table. When the engine library is reloaded, someone has to remember to push a fresh copy in. Account details also get written straight into the phone state by callers. The controller should follow the one live engine object instead. It also needs a single entry point for setting the account and user that calls and the status line rely on.

Right now CallController keeps an EngineApi value member. It fills any missing call entry points with stubs that return -1 (refusingMissingCalls), so calls are refused rather than going through a null pointer. After every reload, setEngine has to replace that copy. The CallContext is built against this private copy. Callers and tests also write registrarHost and accountHandle into state() directly. The user name only arrives later through SessionReady. I'd rather take an Engine& and hand it to the context as is. There is then one engine, and reloading it needs no re-wiring. Refusing calls when nothing is loaded has to move to the Engine side, and I still need to check that it does.

For the account, a small useAccount that sets accountHandle, registrarHost and userName keeps those three fields together. The main window now gets its controller from outside, through Parts, so its construction changes too.

The test rig owns a FakeEngine, loads it, and sets nextCallId on it. It calls useAccount(11, "sip.example", kUser) in place of the direct state writes. Tests should check that calls go through that engine's journal and get the expected ids. They should also check that useAccount sets all three fields.